The backup and restore messages that list file names can grow without limit: every skipped, shared, unreadable or oversized file is kept and shown. Also, the same file can be named twice across the unreadable and too-large lists. Each such message should show a screenful of names, then a count of the rest. It should not hold every name in memory, and each file should be named only once.

In the UserFilesBackup header, the skipped items, shared copies, unreadable files and too-large files are each a QStringList that grows with every problem found. RestoreJournal has its own namesOf, which shows the first 20 names and then "and N more". The QuotedListFile test pins a summarise that stops at 10 names and cuts long names at 57 characters. So there are at least two ways of shortening a list, and the lists themselves are unbounded. The header also declares reportSkippedItems.

I'll use one shared NameList with a shortened() function for whole lists and a Shortened accumulator that keeps only what it shows, plus a count. That fits lists gathered one file at a time better than building a QStringList and trimming it at the end. I'll change the four members and m_listProblems in the restore code to Shortened, and reset them with {} in place of clear(). Since the unreadable and too-large lists can both hit the same file, a QSet, m_named, records which files are already named so each is named once. That set has to be cleared at the start of every run. reportSkippedItems goes, and probably its callers need another look. copyToSet now also takes the source path, which the call sites must pass.

The test should pin the limit of 20 lines with "and N more" at exactly 20, 21 and 22 names. It should cover a custom separator, and show that a gathered Shortened gives the same text and count as shortened() over all 20000 names. It should also check that an empty one gives an empty string, and that long names are cut to 97 characters plus "...".